The skinned gallery still shows several controls in the wrong colours. A disabled list box keeps its chosen row filled with the highlight, where a disabled list view greys it. Under a skin, list selections and the dropped combo list use the system highlight instead of the skin's own selection colour. The control library's progress bars fill with the skin's light selection colour instead of the bar in its Progress picture. The calculator's display takes the skin's face instead of the window colour, and the open File menu button shows a shadow frame instead of a flat highlight. These should match the rest of the skin, and the gallery tests should check them.

The gallery tests on X already take screenshots of every page, plain and skinned, and check a few chosen pixels against constants sampled from the skin's pictures. Right now they encode some of the wrong behaviour. The grid tools test waits for the dropped combo list to show the system COLOR_HIGHLIGHT. The control library test waits for a progress bar pixel to equal m_highlight. The skinned menu test expects the open File button's pixel at origin plus 12, 26 to be skin::SHADOW, its frame. As I fix the painting, each of these expectations has to move with it, or the tests will hold the old look in place.

The progress bar is the clearest case. The control library bar, in its highlight state, fills with whatever the skin calls its highlight, which is a pale selection colour. The skin's own progress bars draw from the Progress picture, so a library bar beside them looks wrong. I don't want to compute the fill colour in the X test. Instead I sample the filled Progress picture about two thirds of the way down and keep that as a constant, PROGRESS_BAR at 0x3C7AC8, next to BUTTON_EDGE and the scrollbar colours. Then I use it in two places: in the wait condition, so the screenshot is taken only once the bar has painted, and for the fully filled bar cell (BarCell(0, 2)) in both the enabled and disabled columns. Checking both columns makes sure the bar fill does not depend on the enabled state.

For selections, the skinned served-controls test loops over enabled and disabled. For the list view and the list box in each column I'll assert that Shows(shot, list, 2, skin::SELECTION) equals enabled. That one check covers both halves: enabled rows use the skin's selection colour, and disabled rows show no highlight at all. The unskinned test gets a matching check that the disabled list box does not show COLOR_HIGHLIGHT. Its enabled-column pixel check of the selected row stays as it is. The grid tools wait condition switches from the system highlight to skin::SELECTION, and its local highlight variable is no longer needed.

The calculator already has a check that it does not show m_face. I'll add a positive check that a pixel inside the display, 12 and 13 in from its corner, is m_window. I'll also check that the display's interior, from 7,5 to 176,22, shows none of skin::FACE. Without the positive check, a display painted in some third colour would still pass.

For the menu, the open File button should be a flat highlight right to its edge. So the pixel that used to be the shadow frame now expects hilight, the same colour as the pixel two in from it. I'll also keep the plain --menu screenshot as GALLERY_MENU_SCREENSHOT, so a failure on that page can be looked at. That probably needs the name declared wherever the other picture names live.

Edge cases: the thresholds in Shows (2 here, 3 for the dropped list) allow for some anti-aliasing, but a disabled selection must show none of the colour. The sampled constants are tied to the test skin's images, so a new skin file means sampling them again. The deeper checks, such as the exact grey of a disabled list item, calendar arrows and tab joins, belong in the unit tests next to each control. These screenshot tests only confirm that the whole skinned gallery shows the right result.